The fret-template command keeps its own copy of several facts that the rest of the program also needs. It has its own list of length units with their millimetre factors, its own bounds for the scale length (10 to 2000 mm), and the fret total as the limit for --frets. If any of these changes elsewhere, the command can quietly disagree with the fitting code and with the help text. Each of these facts should live in one shared place, and the command's checks and error messages should follow it.

Today fretInput turns --unit into a factor with an if/else chain over "mm", "cm" and "inch". It checks the resulting scale length against the literals 10 and 2000, and its message repeats those numbers. --frets is bounded by 1 and FretTotal, and defaults to FretTotal. The fitting code already has a LengthUnit enum with millimetresPer, unitName and unitFromName, so the same mapping exists twice. I am moving that unit code into its own core units header so that the CLI can use it without pulling in the fitting header. A core limits header will hold the minimum and maximum scale length and fret count.

In fretInput I will call unitFromName and throw the same Dutch error when it returns nullopt. I multiply by millimetresPer, and the range check uses the shared constants. I build the error message with formatGeneral using '.' as the separator, so the text stays "tussen 10 en 2000 mm" as long as the values stay whole. --frets gets MinFretCount and MaxFretCount, and its default is MaxFretCount. I need to check that these equal the old 1 and FretTotal, so that defaults don't move. The fit command's help text writes the range in prose, so I will add a static_assert there to tie it to the constants. The fretfit header then includes units.h instead of declaring the enum itself.

Tests should check that "mm", "cm" and "inch" still scale by 1, 10 and 25.4. An unknown unit should still be rejected with the same message. The exact bounds 10 and 2000 mm should be accepted and values just outside them refused, with the message text unchanged. Leaving out --frets should still give the full fret count.